Name queries on large catalogues still depend on a separate packed copy of every record's name. That copy is rebuilt before any query that tests the file name, which costs time and memory at the start of the query. It also has to be kept in step with the records. Now that the catalogue keeps the records' names and texts in one shared store, queries should read from that store directly. The query runner should no longer prepare or pass around any name-packing state. Results should stay the same for serial and threaded runs.

Today runQuery first calls packNamesFor. That function scans program.codes for FileNameCode and, when it finds one, asks store.nameIndex.update(store) to refresh a packed name index. It then threads the resulting namesPacked flag through makeWorkers and runSerially into every QueryMatcher. The matcher uses the flag to decide whether its NameCandidates may serve name tests. All of this exists because names used to live as QStrings in each FileRecord, and scanning those was slow and touched shared reference counts across threads.

The catalogue now keeps record texts in a TextStore, and QueryMatcher reads names and other texts as UTF-8 string_views from store.texts. It folds case itself into a reused buffer, going through UTF-16 only for non-ASCII text or when diacritics are folded. The packed index has become redundant: Catalogue no longer has a nameIndex member and QueryMatcher's constructor no longer takes the flag. So I delete packNamesFor and drop the namesPacked parameter from runSerially and makeWorkers. Each worker and the serial path then just build QueryMatcher(store, program). I am not adding a conditional fallback that keeps the index for name queries. The matcher no longer consumes it, and keeping two representations in sync is exactly the burden to shed.

The rest of runQuery stays as it is. Workers are made first, and store.selectionCount is reset only once the way is clear. We fall back to serial when makeWorkers returns nothing, either because memory for the result arrays is lacking or because allocation throws bad_alloc. The std::find use in this file goes away, so its include may be removable; I still need to check. A test should compare serial and threaded selections for name patterns with mixed-case ASCII and accented names. It should also cover an empty-pattern name test that selects exactly the records with empty names.